Dragging the borderless window sometimes goes wrong. After I let go of the mouse button, the window can start moving again and keep following the pointer, as if it were still being held. A drag should stop when the button is released, both when a window manager moves the window and when the window moves itself.

Right now mouseMoveEvent calls windowHandle()->startSystemMove() on every move event while the left button is held, unless arrastreManual_ is already set. When the window manager accepts the request, startSystemMove returns true and the flag stays false, so the next move event asks again. Those extra requests can queue behind the first one, and a queued one can start a new system move after the button is already up. That is the window that keeps chasing the pointer. The manual fallback only gets latched when there is no window handle or startSystemMove fails.

I want to ask the window manager once per press and remember the answer. A single bool cannot tell "not decided yet" apart from "the system is moving it", so I'm replacing arrastreManual_ with a three-state enum holding kNinguno, kSistema and kManual, declared in the header. mousePressEvent and mouseReleaseEvent reset it to kNinguno. The first move with the button held picks kSistema or kManual. Only kManual calls move with agarre_. A test should check that startSystemMove is requested at most once per press and that the manual path still follows the pointer when there is no window handle.